The bulk evaluation of a difference curve sizes its small case for one panel's 21 nodes. The integrator now also asks for the nodes of a panel's two halves in one call, and those requests no longer fit the small block. Requests of that size should stay cheap.

At present, subtract_in_blocks computes a - b over xs one block of Block points at a time. Its own comment notes that an array of evaluations starts zeroed, so a small request should get a small block. SMALL_BLOCK is 32, which covers one panel's 21 nodes (RULE_POINTS). The integrator probably now refines a panel by evaluating both halves together, which is 42 points. That is more than 32, so such a request either takes two passes through the small block or falls through to the larger path. I need to check which one the dispatch does. Either way it costs extra zeroing or extra passes on a hot path.

Raising SMALL_BLOCK to 64 covers 42 with room to spare. The zeroed array stays small. I prefer this over adding a dedicated size for exactly 42, which would be tied to RULE_POINTS. The comment changes to name the two-halves case. Batches of 12 panels (252 points) are well beyond 64 and are unaffected by this, but a batch of up to three panels (at most 63 points) now fits the small block. A test should confirm that results for 21, 42, 64 and 65 points match pointwise evaluation through eval.